We want benchmark figures for vCard files at 10,000 and 100,000 contacts. One figure is exporting every contact as vCard 3.0, shown next to abook writing the same people as vCard in the same run. The other is importing that file into an empty profile. This gives the vCard path a yardstick the way the report benchmark already has one. Today the pieces a vCard benchmark needs live inside other benchmark programs as private helpers. The abook comparison there can only produce HTML, so a new benchmark would have to copy them or do without the comparison.

The report benchmark has a local helper that times abook on the same generated contacts. It builds abook's own book file with the Python generator the first time it is needed. Each run uses a temporary HOME, deletes the previous output because abook does not replace a file, and converts to "html". Before timing, it starts `abook --help` once and returns 0 if that cannot start, so a missing abook gives 0 rather than an error. A different benchmark defines a private `EmptyProfile` class in its anonymous namespace. It makes a temporary program folder holding a profile "bench" whose book.db carries only the header line, then sets that profile as `ActiveProfile`. The vCard import figure needs exactly that empty profile, and the export figure needs abook writing vCard rather than HTML.

I'll move both into the shared benchmark support code that already holds `MedianOf` and `MaxResidentKilobytes`, and declare them in the shared header. `EmptyProfile` keeps its `QTemporaryDir m_root` member and its deleted copy operations. The header therefore needs `QTemporaryDir`, and so does the implementation file. The abook helper becomes `AbookExport` and takes the output format as a string. The only format-dependent piece is the output file's extension and the `--outformat` argument, so one parameter is enough. It is better than a second copy or an enum, since the string passes straight through to abook.

The report benchmark then calls `AbookExport` with "html", and the other benchmark drops its private class. The new vCard benchmark uses both: "vcard" for the comparison, and a fresh `EmptyProfile` per import run so every run starts empty. The cached abook book file is named only by contact count. The report and vCard benchmarks therefore share it when they use the same data folder, which is intended. Another edge case is `~EmptyProfile` resetting the program folder to empty. That still needs a look if anything else expects a program folder afterwards, but today the class already behaves this way.

What should be pinned down: the report benchmark's HTML figure behaves as before. A missing abook still gives 0 for either format. Each import run into an `EmptyProfile` adds exactly as many contacts as were generated, and any clash is treated as a failure.